The every-road Exif test fails outright when writing a copy fails, even though the comment and date updates are expected to refuse a file whose Exif segment is cut short by the file's end. The test should accept that refusal, check the file stays byte-for-byte unchanged, and still fail on any other write failure.

Today, outside the resize road, the test asserts that exiftest::WriteCopy succeeds for every picture, so any refusal aborts the whole test. The comment and date updates probably now decline to touch a file whose Exif structure runs past the end of the data, and that refusal is correct behaviour, not a bug. I could drop such samples from the corpus or skip them up front. But then the test would no longer show that the refusal happens, or that it leaves the file alone.

So when WriteCopy fails, I check two things. First, the road is kComment or kDate, and LocateExifStructure on the original bytes reports a structure with cut set. Second, qrtest::ReadBytes of the copy still equals s.bytes. Then I continue without adding the copy to copies, so later checks only see copies that were really written. I use EXPECT rather than ASSERT so one bad picture does not hide the others. A failure on any other road, or on an intact file, still fails the test.